When the file is an uninstaller (PackageOffset is 0), the reader reports a checksum mismatch alongside the uninstaller problem. An uninstaller's FileChecksum field is the installer's and is never examined, so this mismatch is noise. Uninstallers should report only that they carry no package, and the documented problem list should say so.

Right now the reader computes the Adler-32 of bytes 40..EOF and compares it with FileChecksum. It raises "checksum mismatch" before it looks at packageOffset. For an uninstaller that comparison is meaningless, because the field belongs to the installer and nothing ever checks it. Since the first problem becomes the Result's message, an uninstaller whose checksum happens not to match is reported as a checksum error rather than as "PackageOffset is 0". The fix is to move the mismatch check after the packageOffset == 0 early return. I still store fileChecksum, computedChecksum and checksumValid, so the info fields stay filled in. I prefer this to suppressing the message inside the check, because the early return already marks where structural reading stops.

This file's comment lists the structural and content problems, so it needs to note that an uninstaller's checksum is not judged. A test should check two things. An uninstaller with a wrong checksum must yield exactly one problem, the PackageOffset-0 message. A normal installer with a bad checksum must still report the mismatch.